When a goal's progress line is updated, the goal file comes back normalized. CRLF line ends become LF, and a final newline is added where the file had none. Only the progress line should change. Every other byte of a user's file should stay as it was, so edits don't cause spurious rewrites or diffs.

Today with_progress_line splits the text with to_lines, replaces or inserts the progress line, and rebuilds the file with join_lines. That round trip is the cause. It probably drops the '\r' before each '\n' and always ends with a newline, so "text only" comes back as "...text only\n". I will instead record each line's start and end offsets in the original text, with the end taken before any "\r\n". Then I splice the new line in by slicing the untouched bytes around it, rather than rebuilding the whole file.

When the file has no quote line, the empty line and the progress line go after the first heading, or at the top. If the heading is the last line and has no newline, I add one first. An empty file becomes "\n" plus the progress line plus "\n". The test cases should pin down a CRLF file, a missing final newline, a bare heading, and an empty file.